A project's own settings file should be able to decide how the checks of its files behave. Today only command-line overrides, the user's stored preferences and the built-in defaults count. The command-line tool also reads the window's stored preferences, so results depend on whoever runs it.

Today valueForKey takes the mutex and returns a volatile value if one exists. Otherwise it does a single lookup in the QSettings store and falls back to mRegistered. There is nowhere to put a project's settings file. Per-project values cannot be volatile ones, because volatile values are process-wide and command-line overrides must still beat them. The checker works one file at a time, and the right project depends on the path, so I want the values to belong to the thread. A thread_local map lets FileChecker::checkFile install the map for each path before the check runs. It also keeps parallel checks on other threads apart, which a single shared member would not. I still need to confirm how the checker threads are arranged.

The lookup order becomes volatile, then thread values, then store, then registered. The header comment needs the same order. I also add ignoreStore, which guards a flag under the mutex, so the command line can skip QSettings and go straight to the registered defaults. I need to check that the tool actually calls it.

Tests should pin down three things. A thread value overrides a stored one. A volatile value still overrides a thread value. A second thread does not see the first thread's map. Once the store is ignored, a key set only in QSettings should return the registered default.